The header comment of this Gazebo model plugin says a tick runs every 0.02 s of simulation time. That hard-codes a value that lives elsewhere in the code and goes stale whenever the tick period changes. The comment should describe the tick without stating a number that can drift from the code.

The file's opening comment explains the plugin's lifecycle: Load reads "simulation_parameters", sets up the PIDs, events and the VESK_NET_INTERF interface, and then a periodic tick pushes sensor, joint and pose data up and applies the returned commands. It states the period as "0.02 s" in prose. The real period is probably held in a named constant, TICK_PERIOD, that the tick code compares simulation time against. If so, a literal in the comment is a second source of truth, and readers will believe the comment over the code.

I'll reword the sentence so it says the tick happens every TICK_PERIOD of simulation time, and leave the rest of the paragraph and the threading notes alone. I still need to check that TICK_PERIOD exists under that name and is what the tick logic uses. If it doesn't, I need to introduce or rename it so the comment points at something real. This is a comment-only edit, so no test applies. I'll just confirm that the build still compiles.